Running `tarnsift -o` on a large database in a memory-limited environment does not fail cleanly. When the sort or the writing step cannot get the memory it needs, the program does not end with a clear message, and the database may not be left as it was. It should stop with exit status 1 and the message "failed to get needed memory". The database and its `.old` copy should keep their original contents, and no stray files should remain. Optimizing is meant to be safe to interrupt, and running short of memory should be no different.

The optimize path builds a vector of SortKey values in sorted_slots, sorts it, and copies the slot numbers into a second vector that it returns. write_balanced then walks a std::deque of Range values. It pushes the whole order first, then pops a range, writes its middle record and queues the two sides. All of these containers get their memory through operator new. When memory runs out they throw rather than return something the caller can check. Nothing on this path seems to turn that into the program's normal error report. The deque grows while records are already being written, so the failure can arrive with the output half done. Whatever then happens to the partly written file and the backup is left to chance.

I want every large allocation to be a plain malloc whose failure is an ordinary return value. It should also happen before the first record goes out. sorted_slots will return a malloc'd uint32_t array, or null if the keys or the order array cannot be had. It frees the keys itself, and the caller frees the answer. For the queue I considered keeping the deque and catching bad_alloc. That leaves failure possible in the middle of writing, though, which is exactly what I want to rule out. Instead the queue becomes a ring of Range entries taken whole before writing starts. The queued ranges are always disjoint and never empty, so one entry per record is enough and the ring cannot overflow. queue_push and queue_pop can then do plain modular arithmetic with no checks. Range shrinks to two uint32_t, which fits because slots are already uint32_t, and that halves the ring's size. write_balanced takes the order as a pointer and the queue from its caller.

The caller still needs work. It has to allocate the ring, check both allocations, free them on every exit, and report "failed to get needed memory" with status 1. It must also do this before it touches the output. I need to look again at how the record table itself is loaded, and confirm that its failure reaches the same message. I also need to confirm that the temporary output is removed so only the database and its `.old` remain.

The test limits address space with RLIMIT_AS in a forked child. That is fragile, because the baseline depends on the binary, its libraries and its buffers. So the test first bisects to find the least limit, to within 64 KiB, at which `-o` succeeds on a three-record database. It then adds a measured room on top of that. The big database has 600,000 one-character-path records. By the test's estimate the table takes 35 bytes a record and the sort keys 16 more. Half the table's size cannot hold the table at all. The table size plus 3 MiB holds the table but not the keys. Each case must give status 1, the exact message on standard error, both files byte-identical to the input, and a directory listing of just big.db, big.old, tiny.db and tiny.old.

Under AddressSanitizer the shadow memory reserves far more address space than any sensible limit. The test has to skip there rather than fail. Output goes to files in the child, so a limit that breaks the pipe machinery cannot confuse the result. A death by signal is reported as 128 plus the signal number, so an abort shows up as a wrong status rather than a hang.